The per-frame audio path in ManagerCore costs more than it should. Each output frame goes through several small member helpers: weight smoothing, the bypass ramp, input cleaning, running the four corner algorithms, the filtered sum and the wet/dry mix. Each of these is a separate out-of-line call, repeated for every sample. I want the hot loop to be cheaper without changing what it computes. The output must stay bit-identical, down to the sign of zero, because any difference is audible or breaks reference comparisons. No behaviour or interface visible to users should change.

Right now stepWeights, stepBypassRamp, cleanInput, runCorners, filteredSum and wetSignal are plain out-of-line member definitions. The frame loop calls each of them once per sample. They are small: one is a four-iteration smoothing loop, another is a few multiply-adds, and cleanInput is mostly a finite check guarded by __builtin_expect. The call overhead and the lost chance to schedule across their boundaries are a real share of the per-sample cost. They also take or return StereoPair and FrameInput by value, which an inlined body can keep in registers.

I plan to mark these definitions inline rather than move their bodies into the class declaration or fold them back into one large process function. Moving them into the header would expose DSP internals to every includer. Merging them would throw away the readable split and the comments explaining the ceiling and the low-pass fade. Adding inline keeps each helper where it is and lets the compiler treat it as a candidate at the call site. One thing I still need to check: an inline member function must be defined in every translation unit that uses it. If any of these helpers is called outside this source file, that caller would fail to link. I expect they are only used by the frame loop here, but I need to confirm it. Inline is only a hint, so this does not force anything.

The companion change in the chorus sine read removes a "+ 0" for Sweep::Out. That add costs an instruction and turns -0 into +0, so behaviour could differ there only in the sign of zero. None of the arithmetic in these helpers changes, including the 0.124305576 smoothing coefficient and the non-finite input gating. A test should render fixed input through every algorithm, with the bypass ramp active and with NaN or infinite samples injected, and check the output against a reference sample-for-sample.